Prices are shown with more decimals than the data carries. A file whose prices are written to the cent, such as 51.58, gets shown as 51.5800 in the report, the screen table and the chart labels whenever its bar ranges are small. Prices should be shown with no more decimals than the file uses, and never fewer than two, so the output matches the input.

Today `price_style` picks its decimals from the mean bar range alone, through `price_decimals`, which clamps them between 2 and 8. A narrow range asks for many decimals even when every price in the file has two. The fix is to work out how many decimals the bars' prices are really written with and cap the style's decimals at that, floored at two. I'll give `price_style` a second argument defaulting to 8 so existing callers still compile. I'd rather take that argument than have `price_style` scan the bars itself, because screen entries keep a mean range and not the bars. They need their own stored decimals count, set when the entry is built.

The count walks each bar's open, high, low and close. For each price it finds the fewest decimals, up to 8, that give the price back within a relative 1e-9 tolerance, and it stops early once it reaches 8. The report, the screen table and the chart frame all pass the count through.

There are two edge cases. For very small ranges the style still switches to significant digits. Zero in that mode used to go through `fixed` with a huge decimal count, so it should be capped at 8.

Tests should cover ten-digit prices, prices near 1e-10 and negative eight-digit prices on the chart. Labels get wider, so the chart has to widen to fit them, and a test should check that no label reaches past the chart's edges.